The Gridmend test fixture still refers to legacy Hungarian-style names: the frmGridmend window, its frmGridmendOptions, and the headers frmGridmend.h and modExtractWorkbookData.h. The rest of the project is being moved to descriptive snake_case headers and plain class names, and the test should build against those.

Right now the fixture includes "gridmend/qt/frmGridmend.h" and "extract/modExtractWorkbookData.h". Open() fills a frmGridmendOptions with the scripted dialog and the temp program directory, then builds a frmGridmend into window_, a std::unique_ptr<frmGridmend>. The window and extraction headers are being renamed to gridmend_window.h and extraction.h, the class to GridmendWindow, and the options struct to GridmendWindowOptions. Once that lands, this test stops compiling unless it moves with them. The sibling renames, such as frmMainWindow to QtMainWindow and clsDatFile to DataTable, follow the same pattern.

This is purely mechanical. I update the two includes, the options type, the make_unique call, and the member type. The dialog and program_directory fields keep their names, and show() is still called. I'm not adding any aliases for the old names, so every caller has to change in the same step, including the standalone Gridmend driver's main. The existing tests should pass without any change in behaviour. A successful build plus a green run is the check, and no new test is needed.